Several source and test files in the retry and package-testing code have lines well past the width the rest of the project keeps to. Examples include the `api` helper signature and the `gives_up` lambda in the retry tests, the `send_with_retry` declaration, and a few one-line `if` statements. This makes the code harder to read and review, and a formatter check would flag it. I want these files brought within the column limit, in the same style as the surrounding code. Nothing about behaviour, test expectations or public signatures should change.

The retry tests hold several lines that run long. These are the `api` helper signature with its two defaulted parameters, the `gives_up` lambda written on one line, the `EXPECT_TRUE` that checks for `RetryDecision::Busy`, and the `expected` array of seven backoff durations in `DoublesThenCaps`. The same kind of line turns up in the code under test: `retry_decision`'s 429 branch, the `send_with_retry` definition and its declaration, and `is_transient`, `read_package`, `error_of` and `print_target_progress` in the package runner. The progress tests have it too. Nothing is wrong with their logic. They are simply wider than the rest of the code. The longest unchanged lines come just under 100 characters, so the limit is probably 100.

I want this done in the style a formatter would produce, not by hand-picked rewrites. Pulling sub-expressions into locals or renaming things would shorten lines but would also change the code's shape and widen review for no gain. So I break signatures after a parameter with later ones aligned under the first, or after the opening parenthesis with a 4-space continuation. A long single-statement `if` body goes on its own indented line with no braces, matching how the files already write them. Wrapped arguments go after the opening parenthesis on a 4-space continuation line, and the `expected` initializer splits across two lines with its columns aligned. The one-line `error_of` body becomes a normal braced function. The header declaration of `send_with_retry` must wrap the same way as the definition so the two stay easy to compare.

Every edit is whitespace and line breaks only. Conditions such as `status >= 200 && status <= 299`, the 5-second default for 429, the deadline comparison and the attempt check keep their exact tokens. The check is that everything compiles and the existing tests pass untouched, with the same values in `RetryDecision.Table`, `Backoff.DoublesThenCaps` and the progress tests. A formatter dry-run over these files should then report nothing.